Placing the MIDI plug bitmap at the cable end is done twice, with the same three-step rect computation: once when a cable drag starts and again on every drag move. The two copies have to be kept in sync by hand, and the placement is tied to one fixed plug size. I want a single way to centre a view on a point, so that both places behave the same. Cable dragging and the plug's position and hit area should look and act exactly as they do today.

Right now startCableDrag and cableDragMoved each build a rect from cableEnd offset by half of kPlugSize, with a size of kPlugSize by kPlugSize. Each then calls setViewSize and setMouseableArea on midiPlug with that rect. The code is the same in both places. In the move handler it sits inside the check that midiPlug exists and is still a child of the rack. If someone later changes how the plug is placed, for example forgetting the mouseable area, the start and move positions would drift apart.

I'll pull this into a small free helper that takes a CView and a CPoint. It sizes the rect from the view's own getWidth and getHeight rather than from kPlugSize. midiPlug is created with a rect that is kPlugSize square, so the result should be the same for it as long as nothing resizes the plug elsewhere, which I still need to check. The helper also works for any other view later. Both callers become one line each. The guard on midiPlug and rack->isChild in cableDragMoved stays exactly as it is.

One edge case is odd sizes. The halving is floating-point division on the width and height, which are CCoord values, so it matches the old kPlugSize / 2 only if kPlugSize halves exactly, and that also needs a look. The helper must still set both the view size and the mouseable area, or hit-testing would fall behind the drawn position.

A benchmark that drags a cable across a patched rack is useful alongside this. It exercises cableDragMoved, with the dirty area and idle repaint, through many moves. A test should check that the plug stays centred on cableEnd after start and after each move.